The calculator screen mixes two words for the same thing. The controller, the View enum and the comments all speak of "views" over the page. The code that builds and stacks them still uses "overlay" and "modal": the overlay stack, overlay layers, the MathModal widget, and the buildQueryModal and modalInput/modalLabel helpers. Anyone working in the screen has to translate between the two names, and the "modal" name is wrong for views that are not dialogs. The naming should say "view" throughout, and nothing should change in behaviour.

Right now CalculatorScreen keeps an OverlayStack in _overlays. It registers one builder per View with setBuilder and wraps each view in an OverlayLayer. The melt file builds a MathModal for View::Math and calls buildQueryModal for View::Query. The query and "Other" forms use the modalLabel and modalInput makers. The header already calls these "views", and the View enum and setViewOpen use that word too, so "overlay" and "modal" are leftover vocabulary. I rename the type and member to ViewStack and _viewStack, OverlayLayer to ViewLayer, and MathModal to MathView. The builders become buildQueryView, buildOtherView and buildViewLayer, and the makers become viewInput and viewLabel. The includes move with the headers to widgets/view_layer.h, widgets/view_stack.h and views/math_view.h. The i18n include moves to base/i18n.h and the controller include to controllers/calculator_controller.h.

A shim that keeps the old names as aliases next to the new ones would leave the mixed vocabulary in place, which is the very thing I'm fixing. Since every caller lives in this screen's files, a straight rename is simpler. The header's accessor becomes viewStack(), and I need to grep for any external user of overlays() or buildOverlay, because those would break. The coin-picker builder is renamed in the header, so its definition in the coins file must follow, and so must any other feature that registers through the stack. I also take the shop-client declarations and the QSslCertificate include out of the screen header, so the code that used them needs a look.

Nothing in behaviour should change. The object names "query-item", "query-offer", "other-name" and the rest stay as they are. Tests that find widgets by those names should pass untouched. A build with the existing UI tests that open the math, query and other views is the right check.